When the app switches from the dark theme to the light one, the unit status chip on the load page keeps its dimmed icons as they were drawn for the dark theme. The version info icon and the unknown-battery icon stay white and nearly vanish on the light card. These icons should follow the current theme's text colour whenever the theme changes, so they stay readable in either theme without rebuilding the page.

Today the UnitStatusChip constructor gives the battery label and the versionInfo label their pixmaps once. It draws them with dimmedText(), or with a faded chip colour for a known battery, using whatever colour the theme has at that moment. A pixmap is a fixed image, so a later UiTheme change does nothing to it. Style sheets can recolour text, but not an icon that has already been rendered. The fix is to keep the painting in one small lambda that captures the two labels and the bar count. I call it at construction and connect it to UiTheme::changed, with the chip as context so the connection dies with the widget. Rebuilding the whole chip on every theme change would also work, but that is much more than re-rendering two pixmaps. The known-battery branch is repainted too. Its colour comes from color_, so it is probably unaffected, but keeping both branches in one place costs nothing.

The test should set the theme to dark with set(true, ...), build a chip with unknownBattery so the dimmed branch is used, then switch to light. For both named icons it should check that some pixels are opaque enough to count (alpha above 100) and that the lightest of those has a gray level under 100, meaning dark text rather than white. It should keep the current accent colours when switching and call resetForTests at the end so the theme state does not leak into other tests.